Log masking misses some secrets and misreads others. Form fields with bracketed names, such as user[password]=… (also written as user%5Bpassword%5D=…), keep their values visible. Pairs written with "(" are not recognised the way pairs with "[" are. Text inside a hidden object or array can be taken for a key or an element, which garbles the rest of the line. Each case should mask the value and leave the members around it untouched.

Today the scan stops at ":", "=", ">", "[" and the characters that may start an escape, so a pair opened with "(" never reaches onPair. The "is this inside hidden text" test only compares a position against m_hiddenValue. Strings inside a hidden structure, such as '{"token":["Rgqd="],…}', are recorded in m_structureEdits and not in m_hiddenValue. A "=" or ">" inside them can therefore start a key or an element, and a hidden key found there swallows the members that follow. I want one predicate, isInsideHiddenText, used both in scan and in onSeparator. It also checks the structure edits. Positions only grow during the scan, so I keep a cursor, m_structureEditsPassed, past the edits that already end, and avoid rescanning the whole run each time. I still need to check how that behaves when a run is not in order.

For nested form names, nameBefore stops at the "]". When key.start equals separator.start and the character before is "]" or the "D"/"d" of "%5D", I read back through the brackets with nestedFormNameKinds, passing the URL level, and merge its kinds in. The cheap "| 0x20" test also lets in any name ending in "d", so that reader must check the whole "%5D". Tests should cover a[password]=x&b=2, the percent-encoded form, a "(" pair, and the hidden array case where the later members still show.